Once a customer accepts a join on the service's page, the launcher shows almost nothing about what happens next. The only feedback is a progress line while the agent downloads, plus short timed messages for a failed download or a starting agent that then disappear. If the update check fails, the join details are refused, the old agent cannot be removed or the agent will not start, the customer sees nothing or a message that vanishes. They need to see the hand-over's state from the moment the join is accepted, until it ends. When it fails they need a way to retry without reloading the page.

Today the view controller tracks a small Download state (None, Running, Starting, Failed) in its Impl. showDownloadProgress takes finished and failed flags. showDownloadFailed puts up a failed message and hides it after kFailedDownloadShownSeconds via hideProgressAfter. A retry path seems to go through NotificationCenter with a "RetryDMGDownloadig" notification. Everything the customer learns comes from the download's progress callbacks. Failures that happen before or outside the download, such as a failed update check in checkAgentAndHandOver, a refused join in keloAppUpdater, or an old Kelo.app that removeItem cannot delete, never reach the window.

The cause is that the hand-over has no single state that the UI can follow. I want a shared HandOverStatus that the handlers report stages and failures into: checking when the check begins, fail(checkFailed), fail(refusedJoin), and cannotInstall through KeloDmgDownloader::failHandOver. The view controller becomes a HandOverStatus::Observer, and handOverStatusChanged feeds showHandOverStatus. I prefer this to adding more flags and timers to the download path. That path only sees the download, and timed hiding is exactly what makes failures disappear before the customer reads them. The status stays until the next stage or a retry, so the timers, cancelHideProgress and the NotificationCenter observer all go away. showDownloadProgress shrinks to url, received and expected. It counts only while the stored stage says the agent is downloading, so a late progress callback cannot overwrite a failure.

The Try again button sits in the progress area and is shown only for a failed stage. Clicking it calls NativeMessageHandler::shared().tryHandOverAgain() inside an ExceptionGuard. The bridge's message handler probably also needs a refuseJoin path for joins it rejects itself. An offlinePageShown flag keeps a good network probe from counting as a restored connection unless the offline page actually replaced the join page. Observer callbacks may come from the URL session's queue, so the controller has to hop to the main thread before it touches widgets.

Because HandOverStatus is a shared singleton, the test fixture's TearDown must reset it, or one test's failed stage would leak into the next. Tests should pin down that each failure point reports its own Failure, including cannotInstall when the old agent cannot be removed, with nothing downloaded afterwards. A check failure should be reported even when reportFailure is false.